A dataset subclass has no way to step in when rows change. It cannot refuse an edit, insert or delete, run its own work before a record is posted or cancelled, or react after a post or delete has been written. This blocks nested tables inside client datasets: their pending edits must go into, or be dropped with, the parent record.

Today the base dataset gives subclasses only DoAfterOpen and DoBeforeClose. Edit, BeginInsert, Post, Cancel and Delete fire just the user event pointers (BeforeEdit, BeforePost and the rest). A subclass that wants its own behaviour would have to take over those events, and they belong to the application. The client dataset's nested fields need to be told when the parent posts, so a nested edit is checked into browse mode and stored first, and when the parent cancels, so the nested edit is cancelled too. So I'm adding protected virtual hooks with empty defaults, each called just before the matching user event.

Placement matters. DoBeforeModify goes after the CanModify check, so a read-only dataset still raises its usual error, and a hook that raises refuses the change before anything is touched. DoBeforePost goes after UpdateRecord, so the links have already put their values into the record. DoAfterModify goes after FinishEditing in Post, and after the delete has reached the source and ChangedAbsolutely has run. The header comment says the post and cancel hooks also run while controls are disabled. That fits: they are direct virtual calls, and the call sites don't check for disabled controls. Tests should check that a raising DoBeforeModify leaves the state and rows unchanged, that DoBeforePost sees the values the links wrote, and the call order relative to the user events.